The Lua bindings are registered as a single flat run of functions queued in a fixed order. Several of those functions register more than one engine class at once: composition elements together with sequences, animation effectors together with auto-registering ones, and screen entities together with screens. That makes the order hard to inspect per class. I want each class, or each small family, to have its own registration step. I also want the whole order available as a named, ordered list, so that it can be checked and tested.

Today the header declares one registration function per area, and QueueScriptBindings pushes them all, in order, onto a CDeferredCallQueue. RegisterCompositionLua binds CompositionElement, CompositionSequence and both factory functions in one luabind module block. RegisterEffectorLua binds AnimationEffector and AutoRegAnimationEffector together. RegisterScreenLua binds ScreenEntity along with ButtonListener, ListboxListener and CScreenEx. Because the derived classes are registered inside the same call as their bases, nothing says where one class ends and the next begins. I split each of these into separate functions. CreateCompositionElement moves next to the element class, and CreateCompositionSequence stays with the sequence. The name RegisterScreenLua stays for the listener/CScreenEx half, and RegisterScreenEntityLua is declared just before it.

I could simply reorder calls inside QueueScriptBindings. Instead I expose a ScriptBindingGroups() accessor that returns named groups, each holding one or more registration function pointers. That makes the order data that a test can walk. QueueScriptBindings should probably be driven from that table, though I still need to check its body. Luabind requires every base to be registered before its derived class. So within and across groups, CompositionElement must precede CompositionSequence, AnimationEffector must precede AutoRegAnimationEffector, and ScreenEntity must precede CScreenEx. The header comment commits to 36 groups. A test should check that count, that the names are distinct, and that these base-before-derived pairs hold.